Each soak runner (GigE, U3V, USB2) carries its own copy of the same loop. It opens sessions until the soak is told to stop, pauses after a failed open, counts progress, and turns an exception into a ledger problem. The copies can drift apart, and each new transport would need another one. I want that behaviour defined once for all runners. U3V must still plug its simulated camera back in after the last session, and an exception during that cleanup should land in the ledger instead of escaping.

Today Runner declares a pure virtual Run, and GigERunner, U3vRunner and Usb2Runner each override it with the same body. While stop_ is unset, it calls Session(), calls SleepUnless(stop_, 500) when Session returns false, and calls Step(). A std::exception goes to ledger_.Problem with an "exception: " prefix. U3vRunner's Run differs only in its tail: after the loop, if plugged_ is false, it restores the camera using default U3V options. Each subclass also declares its own private Session.

I'll make Run a non-virtual base method that owns the loop. Session becomes a protected pure virtual, and a protected virtual Finish with an empty default runs once after the loop. Only U3vRunner overrides Finish, and its body becomes the old replug tail. A template-method split fits better than a free helper the runners would call. With a helper, every runner would still have to remember to wrap it. Keeping Run non-virtual makes it the one entry point. I'll put Finish in its own try, so a throw while replugging is recorded and Run stays no-throw, as its comment promises. Finish must also run when the loop ends on an exception, which the separate try covers. The comment for Session moves to the base declaration. Runners.cpp needs <string> for the message concatenation.

Tests should pin down three things. A false Session leads to a pause followed by a Step. An exception thrown by Session or by Finish ends up as a ledger problem. U3V ends plugged in even after an unplugged session is interrupted by stop or by an exception.